The resource manifest has no entries for the GUI files: the skin pictures and their piece files, the flat pictures, the overlays, the cursors and the high-score form picture. The build already draws these, but nothing records them under the paths the game loads them from. The manifest should list every GUI file at its game path and match exactly what the skin generator produces. Otherwise a file can go missing or be misplaced without anyone noticing.

The manifest lists fonts, animations and the high-score save, but it has no Gui records. The skin generator, meanwhile, is growing from five skins to ten, adding the name-entry form's variants such as DefaultFormSkin1 and DefaultLabelSkin00. If I fill in the manifest by hand and check nothing, it will drift from what the generator writes. So the manifest test should take the generator's own list of GUI files as the reference, not keep a second copy. The manifest uses backslashes and the generator probably uses forward slashes, so I convert each manifest path before comparing the two as sets. Set comparison shows both missing and extra entries, and it ignores order.

Set equality would still pass if both sides lost the same file, so I also pin the total. That is ten skins at two files each, plus Gray and White, two overlays, three cursors and the form picture: 28. I also spot-check IsListed on paths of each shape. One is a path starting with "\Resources\", which IsListed probably strips. One is the skins folder with a two-digit suffix. The others are an overlay, a cursor and the form picture in its own folder. A bare "Overlays\ComboDown.png" must not be listed, because the overlays belong inside Skins. Whether the piece records fit inside their pictures is a separate question for the output test.